The editor's zoom misbehaves in two ways. Dragging the resize corner does not follow the pointer: the canvas zooms under the pointer while it moves, so one drag cannot smoothly reach every zoom from 0.5 to 2. And when a host reports its HiDPI display scale, that value replaces the user's zoom instead of combining with it, while fitting to the screen ignores the host scale entirely. The user's zoom should multiply the host's scale and survive changes to it. The corner should track the pointer across the whole range, and double-clicking it should still refit the window and show "ZOOM RESET".

Today the editor calls setResizable (true, true), finds the ResizableCornerComponent among its children and listens to its mouse events. mouseDown records scaleAtDragStart and sets cornerDragging, and resized() then derives the zoom from the new width. That corner measures in the canvas coordinates it is zooming, so each step of a drag changes the very units it measures in, and the zoom drifts away from the pointer. applyScale also calls setScaleFactor (uiScale) directly. Because AudioProcessorEditor::setScaleFactor is the hook the plug-in wrappers call with the host's display scale, the host and the user keep overwriting each other.

I will override setScaleFactor to store a clamped hostScale, falling back to 1 when the value is not finite. A new applyTransform will pass uiScale times hostScale to the base class. For the corner I will turn off the built-in resizer and add my own corner component in the bottom-right 18 pixels, laid out and brought to front in layoutControls. It works from screen distances, using designWidth times hostScale as the screen width per unit of zoom, so the zoom stays tied to the pointer. A userZoomed flag records whether the zoom came from the user, through the corner or a host resize of 3 pixels or more. While it is false, a host scale change refits the zoom. fittedScale takes the host scale, caps the on-screen size at that scale, divides by it, and returns 1 when the scale is not positive.

The mouse overrides, the listener removal in the destructor and the old fields all go. Tests need a helper that drives the corner's own mouseDown, mouseDrag and mouseUp from screen points while the canvas zooms under it. They should check that one drag from several starting zooms lands on the expected value and follows the pointer at every step. They should also check that a double-click from 1.3 returns to the fitted zoom and shows the toast.